In the main window, the results tables for leftovers and for installed apps trap the keyboard. Once focus reaches a table, pressing Tab moves from cell to cell inside it instead of going to the next control, so keyboard users have to step through every row and column to reach the buttons after the table. Each table should be a single stop in the Tab order. Tab from the table goes to the next control, and Shift+Tab goes back to the one before. The arrow keys still move around inside the table. This matters for keyboard-only and screen-reader users.

The shared table setup in TableSetup::apply configures every list table the windows use. It sets whole-row extended selection, no editing, no grid, alternating rows and a sorting header. It never touches tab key navigation. QTableView's default then applies, which I expect lets Tab and Shift+Tab move the current index between cells. That is why focus gets stuck inside the leftovers and roster tables: Tab is taken by the view as cell navigation and does not go to the focus chain.

The fix belongs in TableSetup::apply as a call to setTabKeyNavigation(false). I'll add a short comment saying the arrow keys move inside the table and Tab leaves it, and I'll extend the header's summary of shared behaviour to say "one stop in the Tab order". I could set the property on each view where the tab widgets build it, or catch Tab in an event filter. But the shared setup already exists so the tables behave alike, and any future table would need the same fix. Since both tables go through apply, that one place should cover them. I should check that the roster and leftovers views really do.

The test needs care. A table with one row might already behave as if Tab leaves it, so I'll give each table three rows and select the first, so a current index exists that Tab could otherwise move. Leftovers needs safe mode off, probably so that moveToTrashButton is enabled and takes focus. For installed apps I switch tabs first and publish three apps. Focus starts in the line edit inside the search widget. I press Tab until the table has focus, with a cap of 10 presses, and record the widget before it. I collect objectName/className pairs as I go, so a failure shows the actual chain.

Once the table has focus, the test pins down three things. One Tab lands on the control named in the data row: moveToTrashButton for leftovers, scanLeftoversButton for installed apps. One Shift+Tab lands back on the table. A second Shift+Tab reaches the widget that came before it. Before pressing keys I wait for the window to be active with qWaitForWindowActive, because focus changes are unreliable on a window that is not active. I'll add the includes QApplication and QLineEdit.